Saving a PNG uses far more memory than it needs to. The compressed image is held several times over before anything reaches the disk, and every row is copied once more on the way in, even when the caller's pixels are already in the order the file wants. For large captures this wastes memory and can make a save fail with "not enough memory" when the data would fit. Saving should hold the compressed data only once and read rows in place where it can. The files must stay valid PNGs, and write failures must be reported as they are today.

Today `write_png_rows` runs `deflate_share` on the helper threads. Each share deflates its rows into its own `std::vector`, which is sized from `deflateBound` and then trimmed to `total_out`. After that, the shares are copied into one `stream` vector with the zlib header and Adler-32 trailer around them. That stream is copied again into a `file` vector holding the signature and the IHDR, IDAT and IEND chunks, and only then is the whole thing handed to `OutputFile::write`. At the peak, the compressed image exists three times: the shares, `stream` and `file`. Each row also goes through `fill_row` into a scratch buffer. For BGR it is then byte-swapped in place there.

The joined stream and the file image exist only to be written out, so I want to drop both. The shares can be written straight from their buffers. The first share needs two bytes of room in front for the zlib header (0x78, 0x01). The last share needs four bytes behind for the combined Adler-32. I'll reserve that room when sizing the share, start `next_out` past the header, leave the trailer out of `avail_out`, and track the used length in a separate `bytes` field instead of shrinking the vector. When there is only one share, it is both first and last and gets both margins. The shares become `LargeVector`, which is probably the project's container for big buffers.

Writing goes chunk by chunk from each share, at most `kMaxChunk` per IDAT. IDAT boundaries may then fall at the end of a share, which PNG allows, since the decoder joins IDAT data. The CRC covers the type and then the data. I'll compute it as `crc32` over the four type bytes and continue it over the data only when the size is non-zero, because zlib restarts the sum when given a null pointer and IEND passes none. A `store_be32` next to `store_be16` replaces the old `put_be32`. The IHDR becomes a fixed 13-byte array. No large allocations are left after the deflate step, so the old `bad_alloc` catch around assembly can go. A share that failed to allocate still reports `OutOfMemory` before the output file is opened.

For rows, I'll change the callback so it returns a pointer: either into the caller's pixels, or to the scratch buffer it filled. Gray and RGB then cost no copy. `write_png` handles BGR itself by writing reversed triples into scratch. That lets the `bgr` flag leave `write_png_rows` entirely, so the file always holds RGB. The filter needs the row above. Two scratch buffers picked by `y & 1` keep row y−1 intact while row y is produced, so the header has to promise that a returned row stays valid until row y + 2 is requested. Sources that return pointers into their own pixels satisfy this trivially.

Every other caller of `write_png_rows` must move to the new `PngRowSource` signature, including any 16-bit writer that produces big-endian samples. Those still need a look, to make sure they fill scratch and return it rather than relying on the removed flag. `write_chunk` calls `out.write(data, 0)` with a null pointer for IEND, so I should confirm that `OutputFile::write` accepts an empty write.

Tests should round-trip gray, RGB and BGR images and compare the pixels read back. They should use an image large enough to span several IDAT chunks across both shares, plus a one-row image so a share may be empty or single. The existing failure tests, with a full device and a size limit that cuts the write midway, must still leave the earlier file intact and nothing beside it.